The file tests each carry their own copy of the same small helpers. Turning a file exception into its message text is written out separately in the CFile tests and the save-file tests, and the document tests keep a private temporary-folder, read and write setup. When a test's child process is asked to hold a file open or lock it, the test goes straight on and checks that its own open is refused, without confirming the hold was taken. A failed hold then shows up as confusing sharing-rule failures. I want one shared set of test helpers, and I want these tests to stop clearly when the hold was never taken.

Today this test file includes one catch-all header, tests/framework/FileTestSupport.h, and pulls HoldingChild, ReadBytes, RunInChild, RunUnprivileged, TempFolder and WriteBytes from the filetest namespace. It also defines a local Message function that calls GetErrorMessage on a CFileException and returns UTF-8. The save-file tests carry an identical copy of that function. The fault-injection test declares its own Case struct with a description, an operation, an errno and the expected cause. Each copy is harmless alone, but they drift, and the document tests already maintain a separate folder fixture with its own mkdtemp, chmod and cleanup.

I am splitting the helpers by concern into tests/support: ChildProcess.h for the forked and unprivileged children, Faults.h for fault resets and fault tables, and ScratchFolder.h for the folder and byte helpers. The namespace becomes support. The message helper moves there as MessageOf, so the local Message here and in the save-file tests goes away. The per-test Case struct becomes support::FaultCase, and the loop iterates with auto. The fields keep the same order, so the table entries stay exactly as written.

The folder type is renamed from TempFolder to SharedFolder. The name probably reflects that the folder must be readable by other processes, especially the unprivileged child in AccessIsDeniedByPermissionsForAnUnprivilegedProcess. The document fixture also opens its folder with 0755 for that reason. I still need to check that the shared type really sets those permissions and cleans up read-only and 0000 files, as the old document teardown did. Otherwise secret.txt could be left behind.

The behavioural fix is in the three places that build a HoldingChild: the held-for-reading share test, the whole-file lock test and the remove/rename test. Currently the lambda's result, whether the child's open or F_OFD_SETLK succeeded, has no visible effect in these tests. If the child failed, the assertions that follow would compare against a file nobody holds. The test would then report that shareExclusive or Remove was wrongly allowed, which points at the library instead of the setup. I add ASSERT_TRUE(child.Ready()) right after construction. Ready probably waits for the child to report back and returns its lambda's result, which stops the test at the real cause.

Because ASSERT_TRUE returns from the test body, I need the child's destructor to clean up a child that is still running or has failed. Release is then never reached. In the remove/rename test the assertion sits inside an inner block, and it aborts the whole test. That is the intended outcome, since the later checks depend on the hold having existed. Other users of the old header include the archive tests, which also called filetest::WriteBytes fully qualified. They and the save-file tests need the same include and namespace switch, and the old header can then go.

None of these tests change what they expect from CFile. The message strings, the causes in the fault table and the sharing rules stay as they are. What the tests should pin down afterwards is unchanged: each injected errno maps to its cause with the path, messages name the full path, a refused create leaves "old content" intact, and the holding tests fail loudly when the hold itself fails. I will run the file, save-file and archive suites both as root and as a normal user, so the unprivileged path gets exercised.